On Windows, the child process wrapper loses a child's exit code once it has been ended by kill or terminate. getExitCode reports "terminated" with code 0 rather than the code the child was given. It also answers only from the recorded state and never asks the system. suspend does nothing and returns 0, so a caller cannot pause a running child. I want getExitCode to report the child's real exit code, including after kill or terminate. I want suspend to actually pause the child and return the resulting suspend count. Callers rely on both for reporting and for control.

Today getExitCode lives in the shared code and switches on state_ alone. kExited gives exitCode_. kKilled and kTerminated set the code to 0 and return kKilled. kRunning returns without touching the code, kSignalled sets the code to 0 and returns kSignalled, and anything else gives kNoExitCode. So the exit code passed to kill, for example 42, never reaches the caller, and a child that closed politely on WM_CLOSE loses its own code too. suspend is an inline override that returns 0. On Windows the system holds the real answer in the process handle, so I move getExitCode into each platform's file. The POSIX body stays exactly as it is, and the Windows one asks the process handle.

On Windows, if the process handle is not open, I return kNotStarted (14). If the end has not been noted yet, I wait on the handle. One subtlety matters here: the job or process is ended asynchronously, so right after kill or terminate returns, the handle may not be signalled yet. A zero wait would then wrongly report kRunning. An unbounded wait risks hanging the caller. So when state_ is kKilled or kTerminated, I wait up to a bounded five seconds; otherwise I don't wait at all. A timeout gives kRunning and leaves the code untouched. A failed wait or a failed GetExitCodeProcess returns 1000 plus the system error, except that ERROR_INVALID_HANDLE maps to kNotStarted. On success I record the end through noteEnd, which probably also keeps exitCode_ for later calls, and deliver it with kExitCodeDelivered (25).

For suspend, I throw JB_NEVER_STARTED when the thread handle is not open or GetExitCodeThread reports an invalid handle. Other failures throw JB_UNKNOWN_ERROR with the Win32 text. A thread can legitimately exit with STILL_ACTIVE, so I confirm the thread is alive with a zero wait on its handle before trusting the code, and return 0 for an ended thread. SuspendThread returns the previous count, so I return that plus one and treat -1 as failure. The POSIX build gets an out-of-line suspend that still returns 0. Separately, writeInput without an input pipe currently sets error to -1. The Windows contract I'm documenting says the error is left as it was, so I drop that assignment. The header comments for getExitCode, suspend and writeInput need to say all of this, and whether the shared writeInput description still mentions -1 needs a look.

Tests should cover terminate's three cases: a polite child delivering 0, and the forced cases delivering -1. They should cover kill with and without waiting, delivering the given code, with kNotStarted before the start and kRunning while the child runs leaving the code at its sentinel. Finally, suspend should throw before the start, count 1 then 2 while the child keeps status kRunning, and give 0 after the child is killed.